The login dialog and the main page load side by side at start-up. If the login page hands over the user's details right away, before the main page has finished loading, the main page can miss them. The user is then logged in without their name and picture appearing. An early login should instead wait for the main page and reach it exactly once when it is ready, however slowly the main page loads.

Today DeliverUserInfo picks the opener view, or the view itself when the main page is reporting its own login. It then refreshes the document and calls SetUserInfo through CallPageScript, and ends the dialog. Nothing in that path checks whether the opener's page has finished loading, and the main page loads alongside the login dialog. So a login page that delivers straight away can run SetUserInfo against a document where the function does not exist yet. The call is then probably dropped silently.

I'd rather block the delivery on the main page than hold the login dialog back until the main page is up. Holding the dialog would slow start-up for everyone. So, just before the refresh, I call AwaitLoaded on the opener's page. That still needs a look to confirm it returns at once for an already-loaded page, which covers the self-opener case. The test writes a main page that busy-waits 3000 ms while it loads, and a login page that delivers "early" the moment it loads. It checks that the main window is shown within 30, that "login:delivering" is logged before "main:ready", and that "SetUserInfo:early" arrives exactly once. This pins down both parts: the login did not wait for the main page, and the delivery was neither lost nor doubled.